Several source lines run past the project's column limit. One example is the StepPlanes declaration in the LineCursor header. A formatting check or reviewer flags them, and long lines are harder to read side by side. The wanted outcome is that these lines are wrapped to the limit and nothing else changes.

The StepPlanes declaration in LineCursor puts its whole parameter list on one line, ending with the double& x and int& index out-parameters. That line runs well past the width the rest of the header keeps to. The other files touched with it show the same pattern: single-line bodies like Notify, long boolean returns and long function signatures. It looks like a formatter pass with a narrower column limit, probably around 100 judging by where the wrapped lines break. Here I only break the parameter list after double& x and align the continuation under the opening parenthesis. The signature, the const qualifier and the comment above stay exactly as they are.

Because this is a pure whitespace change, there is no behaviour to pin down with a new test. The existing cursor tests should still build and pass. What I do need to confirm is that the definition of StepPlanes still matches the declaration, which it will since no tokens change.